When two of the program's top-level windows are modal at once, such as a question over a progress window or a message box over another box, the foremost one can end up hidden behind the one under it. This happens whenever the framework brings its modal windows to the front: after a click on a blocked window, when a modal state ends, or when a blocked window takes the focus. Without a window manager the window that takes the answers disappears for good. Under openbox and xfwm4 it may come back only if the manager raises it again. The foremost modal window must stay in front in all three cases.

When the framework brings its modal components to the front, it raises each of them and puts every window under the foremost "behind" the window above it. On X11 that "behind" is a restack request. The order of the two windows in that request appears to be reversed, so the window that should go below ends up above. The lower modal window therefore comes over the foremost one, which is the window the user has to answer. With no window manager nothing corrects this, so the answering window stays hidden. Openbox or xfwm4 may raise it again when they activate it, which probably explains why the bug only shows up sometimes on a real desktop.

The fix itself belongs in the framework's Linux peer code. The patches under cmake/juce-patches/ are where the program already keeps its changes to the native window, so the fix should be one more patch there. The behind operation needs to stack the window directly below its sibling. One alternative is to stop using the behind call and raise only the foremost window. I would rather not do that, because the framework relies on toBehind for the whole chain of modal windows, and correcting the stacking order keeps the behaviour it intends. I still need to check the exact X call the peer uses, and whether it goes through XRestackWindows or ConfigureWindow with a sibling and stack mode. Under a reparenting window manager the sibling handle may be a client window rather than a frame. In that case the framework may need to send the request through the manager, and I need to look at how it handles that.

The file header describes what the tests in this file cover, so it gets one more clause: the native window keeps the foremost of two modal windows in front.

The test opens two CountingWindows and offsets the second so they overlap. It puts both into modal state, the lower one first. The check is the stacking order itself: the lower window must be stacked below the foremost, using qm::platform::isStackedBelow from the project's X11 desktop-window-roles code on the peers' native handles. A small NativeOf helper turns a component into its native handle and returns 0 when there is no peer. The test waits until the foremost window first comes in front. It then calls ModalComponentManager::bringModalComponentsToFront three times, and after each call the order must still be correct. One raise could pass by luck, and the bug shows up on a repeated bring-to-front.

The whole test runs three times: with no window manager, with openbox and its panel, and with xfwm4 without its compositor. Each run uses its own temporary home and uses the WindowManager helper from the test support, so the test waits until the manager is ready before opening any window. A manager may restack asynchronously, so each check is polled with PumpUntil rather than asserted at once. At the end both modal states are exited, foremost first, so each run leaves no modal state behind.